The check that the window is told when a run stops itself (a user cancelling a confirmation, or a log line that cannot be written) sits in its own test, which rebuilds scenarios the deletion tests already cover. Those checks should live in the deletion tests that already drive the abort and the lost line, so each scenario is asserted once and in full.

Today a separate RunState test loops over two small setups: one with confirm-each and a single cancel answer, one with a disk-full log error. It counts stop notifications through SetStopListener, counting one only when the run is no longer running but still in the run, and expects exactly one. Meanwhile, DeleteRun's ConfirmationOutcomes drives a richer abort: OK, then cancel, then a cancel whose last field is set, after which b and c are logged as stopped. AStopEndsTheDeletionsAtOnceButNotTheWalk loses the fourth file's log line with ERROR_DISK_FULL after three good writes. These are the same two internal stops, already set up more completely, so I fold the listener and the one-stop assertion into them and drop the duplicate test.

In the lost-line case I also drop the bare check that IsRunning is false afterwards. The listener already requires IsRunning to be false, and IsInRun to be true, at the moment the stop is reported, which is stricter than reading the flag after Start returns. The count must be exactly one: zero means the window never learns of the abort, and two would mean the stop is reported again later, for example by the walk that carries on. The other assertions in both tests stay the same: the logs, the deletions, m_dwLogError and m_nDeleted.